When an output is being put in place over an existing file and placing fails partway through, the user's earlier file can end up set aside at the private temporary name and then be removed as the temporary is cleaned up. That loses the user's data, and the error message does not say where the earlier file went. This matters most on file systems that lack some rename primitives, such as a player's FAT or a network share. The earlier file must never be deleted in this case, and the failure message must say, for each such file, where it now is.

Today `DumpOutputs::place` finishes each file, collects its temporary and target, and calls `PlaceFiles`, which reports only one failed target name in a string. `write_whole` does the same for a single file. On failure both refuse with "cannot put … in place" and leave the `DumpOutputFile` objects to remove their temporaries. If placing had already moved the user's earlier file to a private name and could not move it back, that name is one of the temporaries we track, so the cleanup deletes the only copy and the message gives no hint. `PlaceFiles` now reports a failure record instead: the target it failed on, plus a list of stranded files, each with its target and the name it now sits at. I switch both callers to that.

For every stranded entry I find the file whose `temporary()` equals `now_at` and call `placed()`. That clears the private name so the file no longer removes it. It is better than adding a separate "keep" flag, because `placed()` already means "this name is no longer mine to remove". I add a comment on `placed()` saying so. In `write_whole` there is only one file, so a non-empty stranded list is enough. I build the message in one shared helper, `placing_failed`, which appends the `kEarlierFileKept` text from the transcoder texts for each stranded file. `errno` has to be saved right after `PlaceFiles` returns, before any other call can change it. The video-copy path in the other file does the same thing by clearing `file.temporary` before `discard`.

I also pass each file's descriptor along with its placement, so that what gets placed is the file the writer actually wrote. For that the descriptor must still be open when `PlaceFiles` runs, so `finish()` now only flushes and no longer closes. I need to check that the descriptor is still closed later, probably in the destructor, and that `finish()` still reports flush errors through `error()`. In `write_whole` the descriptor is -1, so `PlaceFiles` must accept that.

Tests should run the placing cases under each set of refused rename primitives, both the transfer cases and the form's copy-from cases. In every case they should check that nothing is left beside the target. When an earlier file is stranded, the test should check that it survives at its named path and that the message names both its target and where it now is. The tool-running helper also needs a `timeout`, because a fifo target opened for writing can block forever and leave a hung child behind.